Grouped reading of the per-worker report gets only the finished SQL text and has to work out for itself where one group of rows ends and the next begins. The report's grouping should be stated once, next to its SQL, and handed to the grouped reader together with the statement, so that how rows are split into parts can't drift from what the report actually groups by. The reading tests, one where the network connection stalls and one where a later part fails, should keep working once the report is described this way.

Today `ReportSql::tReportByWorker()` yields the SQL lines and nothing else. The tests join those lines, bind `data1` and `data2` with `SqlText::bind`, and pass the statement to `GroupedReading::read(rc, statement, callback)`. Whatever grouping the reader uses to deliver parts therefore comes from somewhere other than the report definition, probably from the statement itself or from a fixed assumption. I want the report to describe itself fully, as its SQL plus the groups it produces, and the reader to take those groups explicitly.

So `tReportByWorker()` will return a small description with a `sql` member and a `groups` member. `GroupedReading::read` gains a parameter for the groups, placed between the statement and the callback. Every caller has to change with it, so the reader, the report-building code and these tests need updating together. In these two tests the change is mechanical. The statement is built from `.sql.join('\n')` as before, and the reader is given `ReportSql::tReportByWorker().groups`. Calling the function a second time inside the reading lambda is fine as long as it is a pure description, which it probably is. Other callers of either function still need a look.

The tests themselves should pin down the same behaviour as before. In the stalled-connection test, the proxy is un-silenced when the first part arrives, and the reading must still complete. In `previewOfAFailedReadingIsIncomplete`, throwing `DbError` on the second part must still leave the preview marked incomplete. If explicit groups changed how parts are cut, the "second part" trigger could shift. These tests would then show it.